Tables that the matter filter reads through a matter tag need a production index on disk next to them, but today only the tables the catalog tags get one. The catalog round-trip test should check that every matter-filtered table also has its index file.

Today the catalog test hard-codes six tables (General, Family, Income, Expenses, Marks, Guidelines) as the only ones expected to have an .mdx beside them. Every other table is expected to have none. When the table declaration starts giving a MATTER tag (matter, over the matter field) to every definition whose matterFiltered flag is set, those tables get a production index too. The test would then report an unexpected .mdx for each of them and fail. So I keep the six names and add definition.matterFiltered to the indexed condition. I use the flag rather than listing more file names because the declaration code uses the same flag, so the test and the code cannot drift apart when a table gains or loses the flag.

The test should still check both directions. A matter-filtered table must have its .mdx, and a table with neither catalog tags nor the flag must have none. Otherwise a stray index would go unnoticed. The comment needs updating to give both reasons a table has an index. The coverage restamping in ProductionIndex is a separate piece of the same work. This test probably does not need to pin it down.